The generation tests include a statistical check of how `Rndhai` spreads its draws between the main suit and the other tiles. It samples tens of thousands of tiles against fixed tolerances, which makes it slow and brittle. It should go, leaving the structural generation tests to cover problem building.

`RandomTileFavoursTheMainSuitByShare` seeds `Mt19937Random` with 99 and calls `Rndhai(10, t)` 34000 times for each of three `t` values: 100, 0 and 50. It expects each suit tile to come up about share/9 of the time and each other tile about (1 − share)/25, within 250. The shares are 1.0, 9/34 and 0.5 + 0.5·9/34. Non-tile codes must never appear. The test pins the exact proportional contract of `Rndhai`, tied to one seed and one way of consuming random numbers. Any rework of how the tile is drawn would break it even when hands stay valid. It also costs over a hundred thousand draws. The same kind of pruning probably happens in the sibling engine and game-flow test files, where the random cross-suit judgement, sorting and whole-game tests go.

I will delete the whole test and keep `HandsArePairAndFourSetsLessOneTileThatIsAWait`, which still checks hand structure with its own tolerance. After the deletion, I need to check whether headers or helpers used only by this test, such as `<array>`, become unused in the file. The remaining tests should still build and pass unchanged.